The parallel determinism tests repeat themselves. Every result in the shared computation is pushed one line at a time. The eigen-decomposition runs twice per matrix, written out in two different shapes. The pipelined-sweep test keeps separate H and V lists with near-identical comparison calls. I want these tests shorter and easier to read, with the same guarantee as now: every result is bit-identical at every thread count. The values-only decomposition should be checked in the same way as the full one, so its settings are visible and a new case costs one line.

At present `compute` declares `A`, `B` and `S` on three lines and starts an empty `Results`. It then pushes the L and U factors, the inverse, the matrix solve, the vector solve as a column, the product and the matrix–vector product as a column, each on its own line. For each of `A` and `S` it builds a default `Eigenvalue` and pushes V, the real parts and the imaginary parts. It then builds a second decomposition, named `alone`, with an options brace of `whenBadlyScaled`, `typeEpsilon`, `false` and `{nullptr, nullptr}`, and pushes only its eigenvalues. The two decompositions differ in more than the vectors flag, and that difference is buried.

I want the matrix results in one braced `Results` initialiser. The two vector results (the solve of `column(B, 0)` and `A * column(B, 0)`) go through a single loop over `asColumn`. The eigen part becomes a nested loop over the matrix and over `vectors` in {true, false}, each pass building the options explicitly. When vectors are wanted, the options are `whenBadlyScaled` with `Negligibility::double52`. When only values are wanted, they are `whenBadlyScaled` with `typeEpsilon`, which the old `alone` case used.

I am assuming `double52` plus vectors reproduces what the default constructor gave. That still needs a look at the options defaults, because otherwise I am quietly changing what the first decomposition tests. The trailing `{nullptr, nullptr}` member also needs a check that it defaults to the same thing when left out.

The loop makes both passes alike, so the values-only pass now also calls `getV` and appends its V. That V is probably empty. Comparing an empty matrix across thread counts costs nothing and keeps the loop uniform. It also changes the order and count of `Results`, but the consumers probably compare `compute` at one thread against other counts element by element, so only consistency matters. I should confirm no test indexes into `Results` at fixed positions. The `A`, `B`, `S` inputs can become `const`, since nothing writes to them.

In `PipelinedSweepStopsWhereTheSerialSweepStops`, the two vectors `H` and `V` become one `Results` named `hv`, filled with h then v for 1, 2 and 3 threads. Entry k is then compared with entry `k % 2` for k from 2 up to the size. So k = 2 and 4 check H at 2 and 3 threads against H at 1, and k = 3 and 5 do the same for V. The cost is that the failure message no longer says "H" or "V" or the thread count directly. It gives "stop at m, result k" instead. A short comment on `hv` stating the layout makes the index readable. The `EXPECT_EQ(end, m)` check on the stopping point stays as it is.

The tests should still pin down that every LU, product, and eigenvector and eigenvalue result, for both the general and the symmetric input, is bit-identical across thread counts. The values-only run at the type's epsilon must stay included, and the sweep must stop at the same m with the same H and V bits. After the edit I will confirm the same number of comparisons happen, plus the new empty-V ones, and that a deliberate perturbation still fails with a message that identifies the result.